The tentacle scene's timing header doesn't match the project's formatting style. Its trailing comments sit three spaces after the code, or are padded into a wide column, while the rest of the code uses two spaces. The related source, the part header and the timing tests are being brought into line at the same time. We want the header to read consistently and produce no formatter noise. Nothing else should change.

In this header the trailing comments on TentacleClock::localTime and ShotClock::shotTime start three spaces after the semicolon. The three glow declarations, MainGlowLevel, CircularGlowLevel and CircularGlowBlue, have their comments pushed out to a wider column than they need. The formatter the project now follows wants two spaces before a trailing comment. For a block of consecutive lines, it wants the comments aligned to the longest declaration plus two. So I close each comment to two spaces after the longest line in its block and keep the three glow comments aligned with each other. Comment text, declarations, numbers and signatures stay exactly as they are. I'm not reflowing anything else here by hand, since running the formatter over the file is what keeps it stable.

The same pass touches the other files. It collapses short function bodies in the timing source, reorders includes, and moves class braces onto the same line. Because nothing semantic moves, the existing timing tests are the check. The first-frame fourfold step, the cut times, the shot-clock behaviour and the zoom-blur copy counts should all still pass unchanged. No new test is needed.